When the cache directory path is a symbolic link, for example a cache moved to another disk and linked back, clearing it today only removes the link and leaves the real cache data on the other disk. Clearing should empty the directory the link names and then remove the link. A dangling link should still just go. Links found inside must still never be followed. When part of the tree is kept, the kept part and the link should stay.

Today clearDirectory checks whether the cleaned path is a symlink, and if so it calls QFile::remove on it and returns, so the target tree is never touched. I want to resolve the link once with canonicalFilePath. An empty result means the link dangles, so I remove only the link. If the link resolves to the root, I refuse with a warning. Otherwise the resolved directory is what gets cleared. The keep path is given below the configured path, so when it starts with cleanPath plus a slash I rebase it onto the resolved directory. The link is removed only when the tree was fully removed, which means it stays whenever something is kept. The private removeTree moves to Support::removeTree in the shared files support, which takes a list of kept paths. That leaves room in the header, and I also add imageFormat as a public function so the tests can reach it.

Tests should cover a link given with "", "/" and "/." endings, where both the link and its target must vanish while the data a link inside the target points at stays intact. They should check a kept subtree through the link, where the link stays and only "private" remains. They should check a dangling link, where only the link goes. The header comment on clearDirectory needs to describe the new link behaviour.